The network line's class header publishes two timing values that only its own implementation uses. One is how long the RFC 2217 COM port option is waited for. The other is how soon a server must close a fresh connection to count as having turned the client away. Leaving them in the public interface invites other code to rely on internals and makes the class look more configurable than it is. These two values should become private details of the implementation. The public resolve and connect timeouts stay as they are, and no behaviour changes.

Today TNetworkLine declares four public static constants: ResolveTimeoutMs, ConnectTimeoutMs, NegotiateTimeoutMs and ClosedAtOnceMs. In the implementation, NegotiateTimeoutMs is used twice inside Negotiate. It is the send timeout in the lambda that TRfc2217 uses to write bytes, and it is the bound on WaitFor while the loop waits for ComPortAnswered. ClosedAtOnceMs is used in Lost to decide whether a close so soon after connecting, with no controller's token yet, means the server refused us. Both are internal tuning values. The header's class comment also names NegotiateTimeoutMs, which ties the documentation to a member that outsiders should not need.

I plan to move both into the file's anonymous namespace as kNegotiateTimeoutMs at 2000 and kClosedAtOnceMs at 1000. The values stay the same, and the comment explaining "closed at once" moves along with the constant. In the header, the class comment will say "two seconds at most" instead of naming the constant. I thought about making them private members of the class. But they are only needed in this one translation unit, so a file-local constant is the smallest scope and keeps the header free of them. The resolve and connect timeouts stay public, since the comment describes them as part of how opening behaves.

Before removing the members I still need to search the project for any remaining uses of TNetworkLine::NegotiateTimeoutMs or TNetworkLine::ClosedAtOnceMs, for example in tests or the UI, because those would stop compiling. Nothing should change at runtime. Existing tests on the refusal detection in Lost and on negotiation timing should pass unchanged. If any test used the public constants, it should use literal durations instead.